The refusal tests for `strata serve` only check that the server fails to start. They never check what it prints, so an error message could turn vague without anyone noticing. A taken port also needs a clear failure instead of a second server quietly sharing it. The tests should pin down the actual messages.

Today the test helper header declares only `StrataProgram` and a `ServeProcess` that always runs `strata serve --port 0 …` and waits up to 20 s for the URL line. That works for a server that should start. For a refusal the test can only assert that `started()` is false and that the exit status is nonzero. I want a one-shot runner that runs `strata` with arbitrary arguments to completion and collects stdout and stderr together. Then the tests can match the exact message and the exit code. I'll add it next to `StrataProgram` and cap it at 30 s so a hung child cannot stall the suite.

The taken-port case needs a second server on a fixed port, not `--port 0`. I'll give `ServeProcess` an optional `pickPort` flag that defaults to true, so existing callers stay as they are. The comment should also say that the wait ends when the process exits, not only when the URL appears. Tests should cover several things. A second server on a busy port must exit with 1 and print the in-use message. Once the first server stops, the same port must serve again. Each bad argument must produce its named message and no URL line.